When one-key export runs on a database where every analysis table is missing and the user passes over each one, a "导出成功" notice claims 0 tables were exported and shows the path of an EXCEL file that was never written. The message should say plainly that nothing was exported and no file was created.

Right now tellCount has only two outcomes. If the outcome carries an error it warns. Otherwise it always sends the "导出成功" notice with out.count and the path. When the user skips every missing table, count is 0 and nothing is written, and the test already checks that QFile::exists(path) is false. So the success wording and the path both mislead. I'll add an early branch for out.count == 0, placed after the error check so errors still come first. It sends an info box under the same Tip title with the text "what" plus "中，没有导出任何表，没有生成EXCEL文件。" and no path. I'm not adding a 0 special case inside the success text, because the title "导出成功" and the notice kind would still be wrong. Building on "what" keeps the message right for any caller that shares tellCount.

The never-analysed test currently expects box 5 to be the "notice" with the 0-count sentence. It should instead expect kind "info", title "操作提示", and the exact new sentence. It should also keep checking that the file does not exist and that ClassPresent is unchanged. Other tests of tellCount with a count of 0 probably need the same update, so I'll search for them.